When a card scan runs with no unallocated gap before the volume, the card window is never opened, yet the progress total is still set to the whole card's size. The seeks then count in volume offsets, so the progress bar never reaches the end. Progress should finish at 100% in both cases.

Today ScanCard sums the gaps, opens the card window through reader.stream->OpenCardWindow() only when some gap ends at or before volumeOffset, and then always calls Restore::SetProgressTotal(layout.cardBytes). The comment there assumes seeks count in card offsets. That holds only once the window is open. Without the window, positions stay in the volume's offsets, which run up to cardEnd, that is layout.cardBytes minus volumeOffset. So the reported fraction stops short by volumeOffset.

The fix is to choose the total in the same branch that decides on the window: layout.cardBytes when the window opens, cardEnd otherwise. That means computing cardEnd before the branch. I prefer this to always opening the window, because opening it when nothing lies before the volume changes how the later gaps are read just to fix a progress figure. When volumeOffset is zero, both totals are equal. A test should run a layout with only trailing gaps and check that progress ends at full. It should also run a layout with a leading gap and check that the total is still the card size.